Importing a large CSV statement is slower and uses more memory than it needs to. Every kept row stores its own copy of cells that repeat from row to row, such as dates, categories and debit/credit flags. All the statement's lines stay in memory until the scan ends. Several checks that run on every row cost more than their answers justify.

I want the scan to be faster and lighter on memory without changing which transactions come out or what they hold. A caller that never reads the lines again should be able to have them freed during the scan.

Today `TRoleColumns::Cell` calls `rtl::Trim` on every cell it returns, even though the split usually hands back cells that are already trimmed. Each cell the transaction keeps is a text of its own. That covers the raw date, the raw category and the type flag, and across a statement these are a handful of distinct values repeated thousands of times. `IsBalanceOrTotalLine` builds a `TNormalizedValue` for every kept row's memo and matches it against two word lists, although almost no memo begins with one of those words. `MayHoldDrCrMark` walks the line twice, once for "R" and once for "r". The account step reads five cells even when the layout names none of the account fields. `ScanCSV` holds every line until it returns.

For the repeating columns, I give each of date, category and type a small fixed table of recent texts, indexed by a hash and mixed multiplicatively so that dates differing in one digit spread out. On a hit the row gets the table's text. On a miss the slot takes a fresh copy, so the row's own cell is not tied to a transaction, and I expect the row buffer to reuse that cell for the next row; I still need to check how `SetField` handles it. I chose this over a `QHash` interning set because it stays bounded, needs no eviction, and costs one compare per cell. A column whose values hardly repeat, such as a date that changes on every row, would only waste copies. So after 256 lookups, if fewer than a quarter of them hit, the table switches itself off and hands texts back unchanged.

For the balance test, I add a quick reject that runs before normalising. It builds the tested form's first up-to-four characters directly from the raw memo, skipping the characters the normalisation drops and upper-casing ASCII. It then compares them, over the shorter of the two lengths, with the word prefixes bucketed by first character. Both tests ask for a word at the start, so if no prefix matches, nothing can match. The edge cases, but for an empty tested form, fall back to the full test. A memo whose first kept character is beyond ASCII goes to the full test. A word that is empty or starts beyond ASCII turns the quick test off entirely. Stopping at the first non-ASCII character only ever lets more memos through. The "i" that a Turkish upper-casing dots, which becomes "I" on both sides, also only errs toward the full test. A memo with an empty tested form can return false, since no word is empty. To let a test state the plain rule, I expose the two word lists through `BalanceTotalWords` and `BalanceLineWords`.

`MayHoldDrCrMark` becomes a single pass. OR-ing 0x20 folds the ASCII capitals onto the small letters without letting any other character become "d", "c" or "r". Under SSE2 it tests eight characters at a time, with a scalar tail and a scalar fallback. I also move it out of the anonymous namespace and declare it in the header so it can be tested directly.

The smaller steps are these. `Cell` returns the cell unchanged when it is empty or has no whitespace or control character at either end. The memo is set through a single `SetMemoAndRawMemo` call, which the transaction class has to provide. The account block is skipped, going straight to the default account, when no account field is configured. `ScanCSV` takes a defaulted flag that replaces each line with a null text once it has been split, or skipped for lacking the separator, and keeps the list's size. Existing callers are unaffected.

The tests need to pin down several things. `IsBalanceOrTotalLine` must agree with normalise-then-match on the words dressed with dropped and kept characters, on word prefixes, on non-ASCII and dotless-i cases, and on random memos. The single memo setter must equal the two setters from any earlier state. On a generated statement, repeating category and type texts must be shared between transactions (`isSharedWith`), while every row still reads back its own date, category, type and amount, including when dates never repeat.